When the engine holds a mail, the mail is saved in Drafts and its send is cancelled, but its compose window stays open. The user sees no sign that the send happened. A mail client that was started only to compose (for example through a mail-to link) cannot end while that window is open. The window manager should close the compose window of each newly held mail, saving it, as a balloon does when it takes a mail over. If the mail client cannot be reached yet, it should keep trying on later ticks.

Today the window manager records each held mail in mHeld. For new mails it writes the hold-queue row, and pulse retries rows that failed. It then tells the engine through bNoOneNeedOlap whether any mail needs the client. Nothing ever touches the compose window, so it lingers after the send is cancelled. I want the manager to close that window saving, the way a balloon will once balloons replace this class.

I'll add a per-mail flag, bPrepared, alongside bQueued. Recovered mails come from the queue and have no window, so they start with it set. A new private helper closes the window. It does nothing while mdlOlap::IsOutlookBlocked() reports that the engine is letting go of the client. Otherwise it looks the mail up with mdlOlap::GetMailByID. If the client is unavailable it returns false, so the next pulse tries again. If the mail is found it calls Close(0), which saves. An exception from Close is logged and treated as done, because the mail is already saved and the window may already be gone. If the mail is not found it also counts as done.

I'll do the closing inside pulse, not in Add_Window. Add_Window is reached from the engine's send path, and touching the client there could interfere. The close is a single call within one pulse, so bINeedOlap stays false and no "busy" state is needed. The tests need a look: a compose-only client whose last window closes probably raises Quit, so the state-table scripts that close windows may need quiet steps. A test should pin down that a held mail's window is closed on the next pulse. It should also pin down that an unavailable or blocked client defers the close to a later pulse, and that recovered mails are left alone.